A successful JWT verification does not tell the caller when the token expires, even though verification already reads the expiry. Callers should get the expiry with the result, the same way whether or not the cache answered. The cache should also stop parsing the claim a second time.

verifyJwt already parses the exp claim into a local `exp` to check it against the time, but returns only status and claims. On a cache miss, JwtCache::verify then calls readTime(v.claims, "exp", e.exp) again just to fill the cache Entry. On a hit, it copies claims and claimsJson from the entry but has no expiry to hand back. So the expiry is read twice on a miss and never reaches the caller. I am adding an `exp` member to JwtVerification, which the header must declare with the same type as Entry::exp, and setting it in verifyJwt on the Valid path. The miss path builds the Entry straight from v.exp, so readTime is no longer needed there. The hit path copies it->exp alongside the claims, inside the existing hit.ok() check.

I prefer carrying the parsed value over having callers call readTime on the claims themselves. Verification has already done that parsing, and doing it again in each caller is the same waste this cache path has. A token without exp should probably leave the field empty, just as the old readTime into a default Entry did. That is worth checking against how verifyJwt's local is typed. Tests should cover three things. A valid token with exp reports the same expiry on the first (miss) call and on the second (hit) call. A token without exp reports none. A failed verification does not carry an expiry from the cache.